The layer settings dialog can only move a layer by its index. Drawings from different sources often put the same kind of content, such as walls, on different layers, so a fixed per-index table does not carry over from one drawing to the next. I want the dialog to keep an ordered list of rules that send layers to a target by their name. A rule can be an exact name or a pattern with * and ?. For the highlighted drawing, each rule should show which layers it would take. At OK, rules that cannot be saved or applied should be refused and point to the offending cell.

Right now LayerFormFromTable copies three things into the form: the per-layer targets, the layer names and the group names. ConfirmLayerForm goes through the target cells, rewrites each one that passes into jw_cad's form, sets the group names on a copy and swaps that copy into the table. The table's rules by name (name_rules / SetNameRules) never reach the form, so the dialog cannot show or edit them. Whatever rules the table holds would be dropped when the confirmed copy replaces it. The fix starts with the form. LayerSettingsForm gets two parallel columns: the pattern, and the target as the user typed it. LayerFormFromTable fills them from the rules, printing each target with LayerAddressText.

At confirmation the rules are checked after the layer cells, in row order, and the first problem stops everything with the table left untouched. That matches the contract already written for the target cells. I resize pattern_targets to the pattern count first, because the two columns come from the grid and I don't want to index past the end. Each pattern is trimmed, since a settings file keeps no outer blanks. A row whose pattern and target are both blank is treated as empty and dropped. A pattern that folds to nothing through FoldLayerName is refused, which covers a row with only a target, or only full-width spaces. A pattern containing '=' or starting with '[' or ';' is refused too, because the settings file cannot hold it, and the message tells the user to use * or ? in its place. A target that TargetText cannot read, or that reads as empty, is refused with the expected form. A rule that keeps a layer where it is means nothing. A passing target is written back into the cell in canonical form, just as the layer targets are.

One error box has to lead the dialog to three different kinds of cell. So I extend RefusedTarget with a Cell enum (target, pattern, pattern target) rather than adding a second refusal type. The row field keeps its meaning for layers and also carries the rule's row, and the existing defaulted operator== still covers the new field.

For the "taken" column I add TakenLayersText. I don't want to write a second matcher in the dialog. Instead it builds a scratch LayerTable from the typed targets, where an unreadable cell counts as blank, adds the patterns with empty targets, and asks PlanFor. That way the preview reads the same plan that conversion probably uses, including the rule that a layer's own target beats a rule. Each index whose plan.rules entry is 0 or above adds "address name" to that rule's text, joined with ", ". A non-blank rule that takes nothing shows kNoLayerTaken. When there is no drawing (every name empty) or the name count is not kLayerCount, every entry comes back empty.

Other parts change too. The header needs the new declarations, texts and comment. The dialog gets a third grid with numbered rows instead of captions, plus add, remove, up and down buttons, and it is wider to fit them. It has to call TakenLayersText whenever a rule cell or a layer target is edited. The grid test must accept numbered rows, whose length follows the data.

The test should check several things. An existing rule loads with its canonical target, and its taken text lists the matching layers, leading full-width blank included. Adding a row opens its pattern editor. Full-width typing such as "１－ａ" is accepted. Setting a layer's own target removes that layer from a rule's list. Moving the top row up changes nothing. Confirmation should also be exercised: blank rows vanish, and a nameless rule, a bad target, or a pattern with '=' is refused and the refusal names the right cell.